The course tree lists every category and book from the catalogue. Nothing in the tree tells a user which books hold words in the vocabulary they have open. A new user clicks book after book and often gets an empty word list, and cannot tell an empty book from one that failed to load. The tree should show how many words each book holds, for example in a tooltip. Empty books, and categories whose books are all empty, should look visibly greyed. Empty books must still be selectable. Without a vocabulary, every book shows as empty.

Today FillCourseModel builds the catalogue categories and their books as plain, non-editable QStandardItems tagged in Qt::UserRole. If no store is open it returns there. Otherwise it reads VocabularyCourses and appends an "其他词表" category for courses outside the catalogue. No item carries any word count, so every book looks the same whether it holds a thousand words or none. The information already sits in the word table's subclass column. It just is not asked for while the tree is built.

I'll rely on a count per course from the store, CourseWordCounts, which groups on subclass over the same range as the course list. One grouped query is better than running each course's statement and counting rows, which is what the timing tool does now. Timing that counting cost is probably why the tool is changing too. Once the full tree exists, including the other-courses category, one pass in markWordCounts walks each category's books. It looks each book up by its text. A positive count gets a tooltip "共 %1 个单词", with the number formatted in a Chinese locale so that 1203 reads 1,203. Zero or a missing entry gets "没有单词" and is greyed. A category whose books are all empty is greyed too.

For greying I only set the foreground to the palette's disabled text brush. I don't touch the item flags. Clearing Qt::ItemIsEnabled would block the click, but the dialog's behaviour of emptying the list on an empty book should stay. The other-courses category could be empty in principle. It only exists when others is non-empty, and those courses come from the vocabulary, so in practice it stays plain.

Edge cases need care. With no store, or a store that isn't open, I still mark the tree with an empty hash, so everything reads as empty, which is true. If the count query fails I return its error before marking anything, so the books stay unmarked rather than all claiming to be empty. I restructure the tail so the other-courses branch no longer returns early. The counting has to run whether or not extra courses exist. To be sure the count query skips the same rows as the course list, its WHERE clause has to match.

Tests should pin down several things. A book with over a thousand words shows the grouped count in its tooltip and is not greyed. An empty sibling shows "没有单词" and is greyed, while its category stays plain if any book is full. Categories with only empty books are greyed. A vocabulary's own list shows its count. The greyed book is still enabled and selectable. With no vocabulary, books read as empty and the tree raises no prompt.